The abnormal-delivery fall query ignores the percentage the user types. It lists every scrip whose delivery went down at all, while the rise query keeps only scrips whose change reaches the typed figure. Make the fall query list only scrips whose delivery dropped by at least the typed percentage, so both directions respond to the number box the same way.

In abnormalDelivery the rise branch keeps rows whose delivery change is at or above state.number and orders them descending. The fall branch only asks that the change be below zero, so the typed threshold has no effect on it. I will keep the "< 0" test and also require the change to be at or below the negated number, passed through Sql::value(-state.number) like the rise side. Ascending order by change, then Symbol, stays as it is. If the number is zero or negative the "< 0" test still means only real falls are listed, which is why I keep both conditions and don't rely on the threshold alone. A short comment will state the two meanings.

In the same file, setBreakoutWindow reads wholeNumber, refuses anything under 1 with numberNeeded, and passes the result to tradingDayBefore. The run state is moving to a state.count that readCounts fills in, and wholeNumber and numberNeeded are going away. So the breakout window has to use state.count directly, and checking that count is probably left to readCounts and should get a look there. Tests should show that a drop smaller than the typed percentage is left out of the fall result, that a drop exactly equal to it is kept, and that rises never appear in it.